The archive fuzz harness never reaches the ARJ module. It lists six archive kinds, but the kind number is reduced modulo five, and the environment setting that fixes one kind only accepts 0..4. ARJ input therefore never gets fuzzed or replayed. ARJ should be selectable and exercised like the other kinds.

In RunArchiveOperations the kinds array holds Lha, Zip, Cab, Tar, Rar and Arj, which is six entries. The index is `kind_number % 5`, so Arj at index 5 can never be picked. It looks like Arj was appended without updating the divisor. LLVMFuzzerInitialize has the same problem: it rejects KELVORA_FUZZ_KIND values above 4, and its error message says "0..4". I am tying the modulo to `std::size(kinds)` rather than changing the literal to 6, so the next kind added to the array cannot fall out of reach the same way.

The upper bound in LLVMFuzzerInitialize stays a literal. I raise it to 5 and fix the message to match. Tying that bound to the array as well would need the array moved out of the function, which is probably more than this needs. A replay test should then pass kind 5 to RunArchiveOperations with damaged ARJ archives made by the arj tool at test time. That pins down that kind 5 really reaches the Arj module, and that every truncated or corrupted variant still returns an archiver result without crashing.